Several test files each carry their own small helper for writing a file to disk, and some for reading one back. The helpers are written differently. The one in the main window help test only ever writes a fixed HTML snippet. Others use different success checks or return nothing at all. The test suite should have one shared way to write and read files, so that every test reports a failed write the same way. Duplicated scaffolding also makes the tests harder to maintain.

Today the main window test defines a local `WriteText` in its anonymous namespace. It opens the path write-only and reports success when writing `"<html></html>"` returns a positive count. The help tests call it under `QVERIFY` for the installed help page and for the page beside the program. Other tests have their own copies. The upgrade window tests compare the written count against the byte array size. The parameter file test has a `write` that calls `QVERIFY` inside a void helper, so a short write goes unnoticed, and a `read` that returns an empty array on failure. None of this is wrong on its own terms, but it is duplicated and inconsistent.

I'll rely on a shared `WriteFile(path, bytes)` in the test support headers. Other files already take it, along with `ReadFile`, through `support/files.h`. In this file I drop `WriteText`, include that header, add a using-declaration for `tolvane::testing::WriteFile`, and pass the HTML content at each call site. I could keep `WriteText` as a thin wrapper around the shared helper, but that keeps a name that means nothing beyond one fixed string. Spelling out the content at each call site is clearer. The shared helper probably compares the written length against the full size, which is stricter than the old positive-count check. For a 13-byte literal that makes no practical difference.

The help tests should behave as before. The window opens the help file beside the program when it exists and otherwise falls back to the installed share path. A write failure still fails the test through `QVERIFY`, because the helper returns a bool. No new test is needed. The existing help-lookup and offscreen cases are what pin the behaviour down.